The Windows host file layer lists, looks up and opens files through the ANSI file calls. Those calls stop working once a served path grows past MAX_PATH, so deep folders on the host cannot be searched or opened. The temporary folder used for deferred overwrites is also out of reach when the code page cannot spell its name, for example a user name in another script. Searches and lookups should work at any path length. They should still report each name and 8.3 alias exactly as the ANSI calls report them, so that clients see the same names as before.

Right now `FindMatches` and `DescribeHostEntry` build a path with `LongPath(ChildPath(...))` and pass it to `FindFirstFileA`/`FindNextFileA`. `EntryOf` copies `cFileName` and `cAlternateFileName` straight out of a `WIN32_FIND_DATAA`, and `IsDots` compares with `strcmp`. The "\\?\" prefix from `LongPath` is meant to lift the length limit, but the ANSI entry points are still bound by MAX_PATH, so the prefix does nothing for them. The same pattern is in `FindEntry` in the name lookup, in `CreateFileA`/`DeleteFileA` in the transfer file, and in the deferred overwrite's `GetTempPathA`/`GetTempFileNameA` pair, which cannot name a temp folder outside the code page.

The fix is to move every one of these calls to the wide API. That means `LongPath` has to hand back a wide string, built by converting the code-page path the rest of the server carries. A header of wide-name helpers can hold that conversion, replacing the old `Win32Names.h` include where only `LongPath` was needed. Coming back the other way, each name from `WIN32_FIND_DATAW` has to become code-page bytes. I want those bytes to match what the ANSI calls would have produced, so the conversion should use the same active code page. I also take the alias from the system's own `cAlternateFileName` rather than computing one. I could switch the whole server to UTF-8 names instead, but that would change what every client sees, and the goal is only to reach more of the disk, not to rename anything. `IsDots` becomes a `wcscmp` against L"." and L"..". `Excludable` and the size handling in `EntryOf` stay as they are.

There are some edge cases. A long name whose characters the code page lacks comes back with the same substitutions the ANSI calls make. That keeps listings identical, though such a name probably can't be opened again, and I'm not going to try to fix that here. A file with no 8.3 alias has an empty `cAlternateFileName`, and that must stay empty after conversion. Error codes from `GetLastError` keep their meaning, so the not-found handling in `FindMatches` is unchanged. In the temp-file helper, the buffer sizes should come from `std::size`, since `sizeof` would count bytes rather than wide characters.

For tests, the Windows suite should list the served folder through `NamedSearch`. It should compare names and aliases against a direct `FindFirstFileA` listing of the same folder, with names in the code page among the files. It should check that `FindEntry`'s found spelling matches what the ANSI lookup returns. It should show that a path past MAX_PATH can be made, searched and opened. Finally, a component longer than 255 characters should still be refused both for creation and for making a folder.